The benchmark programs each carry their own copy of the same block-timing code. Each one times fixed-size blocks with a steady clock, sorts the block times, and derives percent of core, real-time factor, worst/median and p99/median. The reverb benchmark also has its own generator for noise bursts with gaps. The copies can drift, and then the figures in different benchmark tables stop meaning the same thing. I want the reverb benchmark to produce its table the same way the others do, from one common source. Its columns, input signal and numbers should stay as they are.

The reverb benchmark makes its stereo input with a local `makeInput`. It seeds `juce::Random` and fills the first quarter of every 0.8-second period with noise of amplitude 0.3 × (random − 0.5), leaving the rest silent, so the tail keeps ringing out and refilling. For each configuration it splits `total` samples into `kBlockSize` blocks, the last one shortened with `std::min`. It times each block with `steady_clock`, pushes the seconds into a vector and keeps a running sum. After the reset timing it sorts the vector. The median is clamped to at least 1e-12, p99 is taken at index size*99/100, per-second cost is sum / kSeconds, and the real-time factor is the reciprocal of that cost, also clamped.

The same arithmetic already lives, almost line for line, in the ducker/tube benchmark's own `timeBlocks` and `Figures`. A third benchmark sorts its best block times by hand for the same ratios, but leaves its median unclamped. That is the actual problem. Three hand-written copies of one statistic will drift, and a column such as p99/median should be computed the same way in every table. I am moving the loop, the summary and the noise-burst generator into a shared bench header. All three benchmarks will call that header.

The ducker/tube `timeBlocks` looks like the obvious thing to promote, but it hard-codes `kSeconds` and `kBlockSize` from its own file. The shared version should take the sample count, the block size and the sample rate as arguments, so each benchmark passes its own constants. The ducker file can then keep a thin local wrapper that fixes those arguments. The spread statistics should also be callable on their own, because the third benchmark sorts "best of several runs" block times rather than one pass. The callback receives (start, count), so the reverb body becomes a lambda. It captures `reverb`, `left`, `right` and `accumulator` by reference and runs the same per-sample loop. `benchSink = accumulator` stays after the call. The one indirect call per block costs nothing next to a whole block of reverb work.

Some edge cases need care. The old per-second figure divided by `kSeconds`. The shared code only knows the sample count and the sample rate, so it probably derives the duration as total / sampleRate. That matches here because `total` is `kSeconds * kSampleRate`, but I should confirm it does not round. The clamp of the median and of per-second to 1e-12 must survive, or a block that times at zero would produce infinities. The p99 index, size*99/100, stays below size for any non-empty vector, and `total` is positive here. Whether the third benchmark picks up the median clamp is a small behaviour change, and I should decide it deliberately. The noise generator has to keep the same period, duty, amplitude and seed handling, so the signal with seeds 1 and 2 stays identical.

Elsewhere, `Clock` is still needed for the reset timing, so that alias stays. `<algorithm>` and `juce::Random` may become unused in this file, and I should check the include list. The printf format and column order stay the same, and the output values come straight from the returned figures.

A test should fix the summary on a known vector: median at size/2, p99 at size*99/100, worst as the last element, and the 1e-12 floor when every block time is zero. It should also check that the block iteration covers exactly `total` samples, with a short final block. For the generator, the same seed should give the same samples, different seeds should differ, samples outside the first quarter of each period should be exactly zero, and every value should lie within ±0.15.